There is no way to print the times swum at a single meet. Users can print swimmers' times and the fastest swims, but they cannot pick one meet and list who achieved best times there for chosen squads. A "Times at one meet" command should provide this. It should choose squads the same way the existing print-times window does, so the two windows stay consistent.

Right now PrintTimes::setDB fills m_squads itself. It queries SquadKey and SquadName from Squads ordered by SquadKey, and stores the key in Qt::UserRole on each list item. printIt then loops over the items and builds a list of SquadBestTimesPrintout::Squad from the selected ones. The new one-meet window, Improved, needs exactly the same squad list and selection logic. Copying it would leave two versions that could drift apart. So I am moving both halves into a shared SquadChoice helper, with a fill that takes the list widget and database and a chosen that returns the selected squads. PrintTimes keeps its m_db null check and its course checkboxes and only delegates the squad parts.

The helper has to keep the ordering by key and the key-in-UserRole behaviour, or PrintTimes output changes. It should still clear the list before filling, since setDB may be called more than once. The main window also needs a "Times at one meet" command wired to Improved. A test should build Squads and a meet, select the meet and a squad, and check that the printout title, swimmer name and formatted time appear.